The desktop test helpers are declared in a header but implemented elsewhere, so every test program that uses them must also build and link that support source. When and how the application object is destroyed also depends on static teardown at exit. I want the helpers to be self-contained in the header. The application should still be made lazily on first use, so a test run alone can check that the module refuses to open windows with no application. It should close in an orderly way after the last test, before the module is unloaded, so the window system shuts down cleanly. Tests that still use the old module handle or frame-diff helpers will be adjusted.

Today the header only declares App, Screen, ModulesDir, Module, ModuleSymbol, PrivateFolders and NewFrames. Their bodies live somewhere else, probably in a companion source that each desktop test target compiles. The comments promise that the application lives until the program ends and goes away before the module is detached. They also promise three named offscreen screens: "small" 800 x 600, "large" 1024 x 768 and "vga" 640 x 480. How that order is kept at exit is hidden from the reader of the header. At exit, anything left to static destructors can run in an order I don't control.

I'll define everything inline in the header. The application becomes an inline pointer, gApp, created on first call to App(). Before it is created on the offscreen platform, App() writes a temporary JSON screen layout and points QT_QPA_PLATFORM at it with configfile=. The layout keeps the same three names and sizes, placed side by side. For the ending, I'll register a GoogleTest global environment whose TearDown deletes the application. GoogleTest runs that after the last test, which is well before exit-time dlclose or static teardown. Holding the application in a function-local static would be simpler, but it would leave destruction to exit time, which is what I want to avoid. Making the application eagerly in an environment's SetUp, as the Qt test support does, would break the new module test. That test expects no QCoreApplication when it is run alone, and it skips itself when one exists. So creation stays lazy and only destruction is tied to the environment. std::exchange clears gApp, so a later App() call would build a fresh one rather than use a dangling pointer.

Module() and ModuleSymbol() merge. A function-local static handle from dlopen with RTLD_NOW | RTLD_LOCAL on ModulesDir()/H32GRS.so is enough, and ModuleSymbol returns null if loading failed. The fixture that asserted Module() is non-null will instead assert that a known export, "Setup", resolves, along with the small screen. NewFrames goes away. Its only user probably wants exactly one new frame, so the module window tests will carry a small NewFrame helper. That helper compares subWindowList sizes before and after the call and returns the last frame. I should check that nothing else calls NewFrames.

PrivateFolders becomes a QTemporaryDir. Its folder is removed when the object goes, so no manual cleanup is needed. Construction records whether XDG_CONFIG_HOME and XDG_DATA_HOME were set, and their values, then points them at config and data subfolders. Destruction restores the old value, or unsets the variable if it was not set before. That distinction matters: restoring an empty string is not the same as unset for qEnvironmentVariableIsSet. Path() now returns a std::string by value, since there is no stored member any more. Callers that held a reference to it need a look.

The header will pull in dlfcn.h, gmock, QtTest and QtWidgets wholesale, so test sources can drop most of their individual Qt includes. Because everything is inline, including it in several translation units of one program still gives a single gApp and a single environment registration. Any build rule that compiles the old support source has to be removed, or it will redefine these symbols.

Tests should pin down a few things. The small screen exists on offscreen. The module resolves its exports. The query entry gives exact answers and an empty string, never null, for unknown or null queries. Without an application, the window-opening entries return 0 instead of aborting. A private-folders test should check that the variables come back to their earlier state, including unset.